When rows are written through a chunk that holds their call rows, each row builds fresh lists of written columns and values, copying every text value, and all of that memory is freed once the held rows go out. On a large bulk write this means a steady churn of allocations for every row of every chunk. I want the storage of call rows that have been written and dropped to be reused by the rows that follow, without changing which columns or values get written. That makes it practical to hold more rows per chunk when writing to a file.

Today, when SelezioneRegistrata commits an update and the batch has a ChunkWriter, it calls Scritte with two empty local vectors. Scritte reserves them to the size of colonne_ and pushes back each column whose value differs from the row as read, copying each db::Value in. If the chunk holds the write, those vectors are moved into a Tenuta in tenute_. Every path that lets held rows go calls tenute_.clear(): SvuotaTenute, RigaSalvata both once the row is written and at its end once the row is out, ScartaRiga when nothing is held, and both branches at the end of ScriviTenute. So every chunk allocates a vector pair per row plus a copy of each text, and then frees all of it.

The writer is the only place that knows when a held call row is finished, so that is where the storage should be kept. I will give ChunkWriter a small pool of Scrittura objects, riserva_, and one routine, LasciaTenute(da), that moves the Scrittura of each held row from `da` on into the pool and then resizes tenute_ down to `da`. Every existing tenute_.clear() becomes LasciaTenute(0). A public Riserva swaps the last pooled colonne and valori into the caller's vectors, if the pool has any, and pops that entry. The update path calls it just before Scritte. I prefer this to a pool inside SelezioneRegistrata because a selection does not see rows being let go. I also prefer it to recycling entries in place within tenute_, because tenute_ entries are moved around (ScriviTenute moves the row in progress out and back in), and a separate pool keeps the meaning of tenute_ unchanged.

Scritte then has to accept vectors that already hold old contents. It clears colonne, which keeps its capacity, and writes values by index. It assigns over an existing db::Value where one is present, which is what lets a text reuse its buffer, and pushes back only past the end. Finally it resizes valori to the count written. That resize matters: a reused row that had more columns than the current one would otherwise carry stale values after the real ones. The reserve calls go, since recycled vectors already have room and the first rows simply grow theirs.

I need to watch a few edge cases. In ScriviTenute with a row in progress, the back Tenuta is moved out before the drop, so its scrittura is probably empty. For that reason LasciaTenute pools an entry only if colonne has nonzero capacity, which also skips rows whose colonne never had any storage. The pool is capped at righe_blocco_ entries, so it never keeps more than one chunk's worth of storage alive. When chunk is null, neither Riserva nor Scritte runs, as before.

With allocation no longer tied to chunk size, I will raise kRigheTenuteFile from 2048 to 8192; kRigheTenuteServer stays at 2048. Tronca(da, ...) also shrinks tenute_, and it still needs a look to see whether it should drop rows through LasciaTenute(da) so their storage is kept. The `da` parameter is there for that use.

A test should write several chunks in a row and check that every row after the first flush writes exactly its own changed columns and values. It should include a row with fewer changed columns than the row whose storage it reuses, text values of different lengths, and a row whose values all equal the read row, which must write nothing. It should also confirm that discarded and rolled-back rows do not leak old values into later ones, and that the pool never grows past righe_blocco_.